The needle derivative used by the profile and needle kernels recomputes the same per-material factors at every depth. For each depth it divides the needle's admittance by the layer's, inverts that ratio, and builds the 1 ± m and (1 ± 1/m)·β_y/2 terms again. These depend only on which needle material sits in which layer material, and there are only a few such pairs. With hundreds or thousands of depths per call, that jet arithmetic is mostly repeated work. The per-depth cost should fall. The computed derivatives, and so every output, must stay the same apart from rounding.

Right now `needleDerivatives` takes the media jets, the adjoint rows, `behind`, the phase factor E, the site, and the two material indices x and y. On every call it forms m = admittance[y] / admittance[x] and `inverse(m)`. It then builds `back` as 0.5 · β_y · (u(1 − 1/m) + w·Eb(1 + 1/m)). For each row it multiplies by u(1 − m) + w·Ea(1 + m). `needleReflectionDerivative` is a thin one-row wrapper around it. The profile kernel calls it inside the loop over depths p. The needle kernel calls it through the wrapper, also per depth. So for each depth we pay one jet division, one inversion and several jet multiplies. None of these change within a lane group except with the material pair.

I want to lift the m-dependent factors out into a small struct, `NeedlePairOf`, holding oneMinusM, onePlusM, backMinus and backPlus. A `needlePair(jets, x, y)` builds it once per lane group. The β_y/2 scaling is folded into backMinus and backPlus, so `back` becomes u·backMinus + (w·Eb)·backPlus. `needleDerivatives` then takes the pair in place of y and keeps x only for β_x in the Ea/Eb phases. This reassociates the multiplies. Results can differ from the old ones in the last bits, so comparisons should use a tolerance rather than bitwise equality.

I could cache by material index in a full L×L table, but the materials present can be many while the pairs actually used are few. So for the profile path I'll plan the distinct pairs once per call. `planNeedlePairs` walks the depths, looks up (layerMaterial[site.layer], needleMaterial[p]), finds or appends the pair, and records `pairOfDepth[p]`. The search is linear over the pairs found so far, which is fine because that count stays tiny. The plan is independent of wavelength, so it lives outside the lane loop. Each lane group then refills a `std::vector<NeedlePairOf>` of the plan's size after the jets are built. The needle kernel is strictly two-material, so a fixed array `{needlePair(jets,0,1), needlePair(jets,1,0)}` indexed by x is enough there, and the wrapper can go.

There are some edge cases to keep straight. With `virtualLayer` set, a needle can share its layer's material. Then m = 1, oneMinusM is zero and backMinus is zero, which matches the old formula. The pair list must still include that (x, x) entry, and it does because the plan records every depth's pair regardless. The half-beta must stay β_y, the needle's beta, while the phases use β_x. Mixing those up would be easy once y leaves the signature. The lossless Eb shortcut is untouched.

Other changes follow. `profileGroups` and `Profile::run` gain the plan and the pairs vector. `runProfile` must build the plan from `sites`, the layer materials and `needleMaterial`. It must also size a pairs vector per worker, since each thread writes its own during the lane loop. I still need to check that part, and any other callers of `needleReflectionDerivative`, before removing it. The header now needs `<vector>`.

Tests should show that profile outputs (E², nR, GD, GDD, transmission terms) and needle outputs match the earlier values within a tight relative tolerance. They should cover stacks with more than two materials so that several pairs occur, with depths in different layers sharing and not sharing a pair. They should also cover a virtual-layer case where y equals x, and both lossless and lossy media, since Eb is computed differently in each. A unit check on `planNeedlePairs` should confirm the dedup order and the `pairOfDepth` mapping.